Every menu item and toolbar tool in the patient window needs its own handler on the frame, and each needs its own line in the event table. The command table already describes each command's id, text, shortcut, tool and lock, and it already decides whether the command is enabled. It does not say what the command does. Adding or moving a command therefore means editing several places that can drift apart, and none of the command behaviour can be tested without a real window. Make the command table the single place that says what each command runs, and make that testable without the UI.

Today the frame's event table lists a long run of EVT_MENU and EVT_MENU_RANGE entries. Each one routes an id, or a run of ids, to a specific handler: OnQuit, OnHelpContents, OnRecordingMenu, OnModePair, OnMirrorPair, OnCoverTool, OnViewTool, OnPrismKey and many more. Update-UI state already goes through a single EVT_UPDATE_UI_RANGE from Id::Exit to Id::SaveCaseAs into OnCommandState, which reads the command table. Enabling is table-driven, but running a command is not. That asymmetry is the root of the problem. The table knows a command exists and when it is locked, but the wiring to behaviour lives in handler declarations, event-table lines and the ids' numeric ordering. Several ranges, such as OpenRecording..SaveRecordingAs and CoverRightEyeOccluder..CoverLeftEyeTranslucent, silently depend on ids staying contiguous.

My plan is to give each Command entry a run function, attached in BuildCommands with a small Runs helper. The run functions live in separate command files (case, examination, lecture hall, shell). They speak to an abstract CommandWindow interface, not to PatientFrame directly. The frame then keeps a single EVT_MENU_RANGE over the same Id::Exit..Id::SaveCaseAs span as the update-UI range, routed to one OnCommand. OnCommand looks up the id in the table and calls its run with the frame as the CommandWindow. I could have kept the per-id handlers and just pointed them at shared helpers, but that keeps the drift and the untestability. Matching the existing update-UI range means the two stay in step by construction.

PatientFrame gains CommandWindow as a base. Its old On* menu handlers go, replaced by intent-level overrides: StartNewCase, ChooseAndOpenCase, SaveCaseFile(askForName), ChooseAndOpenRecording, SaveRecordingFile(askForName), RepairRecording, the Show* dialogs, Quit, SetPresentation(on), PeekAtValues, ExportPicture, CopyPicture, ResetView, ApplySwitch(id) and SetCoverTool(tool, on). SaveCase and SaveCaseAs share one run and differ only by id, and the same holds for the two recording saves. That is why the save methods take a flag. ApplyAngleUnit goes away as a menu handler, because the whole-degrees check becomes a switch handled through ApplySwitch. Other commands, probably cover, gaze, distance, eccentricity and prism keys, likely act on the examination state itself rather than asking the window.

That brings up the second piece. Once commands change the examination directly, the frame has to hear about it and not assume it made the change itself. So the constructor registers a listener on m_examination that calls FollowExamination with the Change. FollowExamination must refresh whatever the old handlers refreshed after each edit. I need to check that every path the old handlers took, such as updating spins, the view and the quiz state, is reached from the matching Change kinds.

Edge cases need care. Every id inside the range must have a table entry, or OnCommand has to ignore ids that have no run, such as submenus like ViewSubmenu. Locked commands should not run even if an accelerator fires while the item is disabled. EVT_CHAR_HOOK handlers stay as they are, and so does the playback-related command wiring that remains in the table. Tool ids that share an entry with a menu item must resolve to that same entry.

The test should drive the table with a NotedWindow that records each request as a string. It should check that running each command's id asks for exactly the expected thing. For example, SaveCaseAs should give "SaveCaseAs" and not "SaveCase", SaveRecordingAs should ask for a name, and Presentation should toggle on and then off. Examination-side commands should check the resulting Examination state instead.